At high zoom, a very long note's length in twips exceeds 32 bits. At zoom 0.5, for example, a note of 2,000,000,000 ticks is 4,000,000,000 twips. The piano roll then draws that note wrongly: it no longer spans the roll, and clicks on it may miss it. The note should always cover the visible roll and be found by a click anywhere on it.

In DrawNotes the note's width w and left position x are computed as doubles. They are then narrowed with qint32(w) and qint32(x) before being passed to noteWidth and snappedLeft. For a note whose twip length or offset goes past the int range, that conversion overflows, so the rectangle's Width and Left are garbage. I'll make both helpers take a double and pass w and x straight through. Vb::Int already works on the double, and the result is a float anyway, so the rounding to 15-twip pixels and the 20-twip minimum stay the same. Clamping x and w to the int range would be an alternative, but it would move the note's edges, so keeping the full value is cleaner. The header comments need updating to say these are whole twips carried as a double.

A test should use zoom 0.5 and a 2,000,000,000-tick note. At scroll 0 and at a large scroll value it should check that the geometry's Left is at or before 0, that Left plus Width reaches the roll width, and that the single filled box spans the roll.